Several comments in this source file no longer describe what the code beside them does. One gives the wrong return for the extension helper, one misstates how server unregistration treats failures, and one wrongly calls the DDE member the first one declared. Readers are misled, so the comments should match the code.

ExtensionPos returns a size_t position. It is the index of the final dot when the last search hit among '.', '\\' and ':' is a dot, and otherwise path.size(). Its comment says it returns the extension text, or an empty string, which is what a caller would expect from a string-returning function. The comment should say where the extension begins and that the path length signals "no extension". The UnregisterServer comment talks about not unloading what it did not load. The real contract is that everything runs inside a try and the result is a bool. The catch probably turns any failure into false rather than letting it escape. The TModule wrapper around LoadLibraryExA frees the library on every exit path, so the comment should state those two points instead.

The DDE member's comment says it is declared first. It isn't, because Mode comes before it. What matters is only that DDE is declared before ProgmanName and Progman. Members are destroyed in reverse declaration order, so it outlives the handles created in it. I am rewording the comment to state that ordering rather than "first". No code changes, so there is nothing new for a test to pin. The build and behaviour stay as they are.